Three places in this file find a path's folder part by subtracting the file name's length from the path: DirectoryOf, MakeDirectories and DefaultStubPath. The arithmetic is repeated and easy to get subtly wrong. The folder part should come from the host path layer, in the same form everywhere, so that folder and file name always join back into the original path.

Today DirectoryOf, MakeDirectories and DefaultStubPath each call hostos::FileNamePart and then take path.substr(0, path.size() - name.size()) to get the leading folder, trailing separator included. The result is correct, but the same slicing is written out three times, and each copy quietly depends on FileNamePart returning an exact suffix of the path. Other files also split paths by hand, with rfind('/') or find_last_of('/'). I am adding hostos::DirectoryPart next to FileNamePart. It keeps the separator that ends the folder ("dir/" for "dir/file") and gives "" for a bare name, so each call site here becomes a single call. I keep the behaviour the same on purpose. DirectoryOf still turns an empty result into ".". MakeDirectories still strips trailing '/' or '\\' while the parent is longer than one character, and still checks parent != path. DefaultStubPath still appends "glimsetup.exe" and "../share/glimpack/glimsetup.exe" directly to the folder, so it needs the trailing separator.

A test should check that DirectoryPart(p) + FileNamePart(p) == p for awkward inputs: "dir/file.txt", "file.txt", "/file", "a/b/", "a//b", "." and "". It should also pin down "dir/sub/" for "dir/sub/file" and "" for "file".